The stub's command-line parsing for the overwrite option (O=OVERWRITE and O=SKIP) is hard to follow. It assigns a shared variable inside one condition and depends on it in the next. Each choice should be recognised directly from its own switch text, so the branch is obviously correct and the two choices cannot affect each other.

In ReadStubArguments, the overwrite branch first assigns `value` from SwitchValue(text, "O=") and then tests for "O=OVERWRITE". The SKIP branch then relies on `value` still holding what that earlier condition left there. Whether SKIP is matched therefore depends on a side effect from the previous else-if. The "O=" probe also looks redundant: if SwitchValue matches by prefix, any text matching "O=OVERWRITE" or "O=SKIP" already matches "O=". I need to confirm that in SwitchValue itself. The OVERWRITE check also uses the pointer as a bare truth value, while its neighbour compares against nullptr, which is inconsistent.

I'll test each full switch on its own with an explicit nullptr comparison and drop the assignment to `value`. That is simpler than keeping the prefix probe and threading `value` through, and it stops this branch from overwriting `value`. I still need to check whether anything after the chain reads `value`. Tests should cover O=OVERWRITE and O=SKIP each setting `overwrite`, and a bare or unrecognised O= value landing in `unknown`.